The check folder mixes three kinds of code. One kind is the tarnholm-check report. Another is the rules about files and references, which the editor and the tools use too. The third is reading and checking a whole game. Split them so each part can be found and depended on by itself. The code and its German report must work exactly as before.

Befund.cpp sits in the check folder beside the code that reads a game and checks it. It includes DateiListe.h, Pruefung.h, Referenzen.h, SpielLeser.h and Spielpruefung.h by bare name, so it relies on those files being its neighbours. I am moving the rule headers (DateiListe, Pruefung, Referenzen, Namensbuch) to regeln/. The whole-game ones (SpielLeser, Spielpruefung, SpielDatei, Pruefdienst) go to spiel/. Only the report, the map, Bericht, NamensAngabe and SkriptPruefer stay in check. After the move, the bare includes in Befund.cpp no longer resolve, so they need folder prefixes. I keep them sorted with the model/ and script/ includes, and I add a one-line comment saying what the file is for.

Befund.cpp changes only its includes and that comment; the code itself stays as it is. Every other file that includes these headers must follow, whether it uses check/ or a bare name. That covers Tool, the tests, the fuzzers, Spielnamen, Ordnerwache, VorschauSchluessel and others. The build files probably need their source lists updated as well. A full build shows any include I missed, and the existing tests should pass as they are.